The key test dialog's "OK" handler works out each checkbox's result bit from how far its resource id sits from the Home box's id. That only works while the checkbox ids stay in the same order and spacing as the key test's result bits, and nothing enforces this. If someone renumbers the resource ids, the dialog quietly reports the wrong keys. The build should fail instead whenever the ids and the bits drift apart.

Today "OK" takes each box's bit as 1 << (id - IDC_CHECK_HOME). This quietly ties the resource header to the KEY_RESULT_* values. Home, Call, Measure, Emergency, Volume Up, Volume Down, Exhaust and GM Detect each have to land on their own bit. The Power box is a special case: its slot lines up with KEY_RESULT_LED, and "OK" skips that box. A resource editor that renumbers controls, or a new box inserted in the middle, would shift every later bit and no error would appear. One option is to store an explicit bit per box in a table, next to the kKeyBoxes pairs. That would change the runtime path, though, and the offset arithmetic is simple and already correct. So I'd rather keep it and pin the assumption down at compile time.

I'll add a small constexpr helper that checks whether a given id's shifted offset equals a given bit. Then a single static_assert covers all nine boxes, including Power against the LED bit, with a message that names the invariant. A comment beside it explains why the ids must follow the bits and why Power sits on the LED's slot. If an id ever ends up below IDC_CHECK_HOME, the shift stops being a constant expression, so the build fails there as well. No runtime behaviour changes. The thing to check is that swapping two ids in the resource header makes the build fail.